On the printed job report plan, point names can land on top of the grid's coordinate labels: the "E …" easting labels along the bottom edge and the "N …" northing labels down the left side. When that happens both texts become unreadable, which defeats the point of printing coordinates on the sheet. Point names should be placed so they avoid the grid labels, the same way they already avoid each other and stay inside the plan frame. The grid labels should stay where they are and look as they do now.

Right now draw_report_plan calls draw_grid first. It draws each easting line with its label just above the bottom edge of the frame, at x + 2, and each northing line with its label near the left edge, at frame.left() + 3, just above the line. It then returns nothing. After that, draw_points builds a LabelPlacer, gives it the frame as bounds, and places point names using only what it knows about the points and the names already placed. The placer never learns that grid text is there, so a name can easily be put straight over "E 1200" or "N 530". That is the cause of the overlap.

The grid labels are fixed: their position is set by the grid step and the view, and they should not move. So the simple fix is to have the names avoid them. I plan to have draw_grid return the rectangles its labels occupy. draw_report_plan then passes those to draw_points, which reserves each one in the placer before placing any names. I will take LabelPlacer::reserve as a way to mark a rectangle as taken. That still needs checking against the placer's interface, and I may have to add it. Another option would be to work out the label positions a second time inside draw_points. That would copy the grid's offsets and drift over time, so the code that draws the labels should also report where they went.

To get the rectangles, I will use painter->boundingRect with the font draw_grid has already set, inside a box that roughly matches the drawText baseline. For easting labels the box starts at frame.bottom() - 12 with a height of 12. For northing labels it starts at y - 11. A 200-pixel width with Qt::AlignLeft means the result is clipped to the real text width. These boxes are approximate, because the baseline offsets (3 and 2) don't exactly match the top of the text. A pixel or so of slack is fine for avoiding collisions. When the step is zero or negative, draw_grid returns early, and it must now return an empty vector, which means nothing is reserved. Labels near the right edge can extend past the frame. Reserving space outside the placer's bounds should do no harm, but I'll check how reserve handles it.

Only draw_report_plan calls these two functions in the code I'm changing. Any other caller of draw_points or draw_grid elsewhere still needs a look, because the signatures change. Linework is drawn between grid and points and does not affect this.

For testing, I'd build a report with a point placed just above the bottom-left grid intersection. Then I'd check that its name's final rectangle does not intersect any rectangle returned by draw_grid. I'd also check that a step of zero or less produces an empty list and that points are still labelled normally in that case.